The number of octave bands is written as a bare 7 in many places. It appears in the project header's measured reverberation times, in the header encode, decode, fill and restore loops, in the audio profile and frequency-response code, in the band-value dialog signatures and in the loudspeaker EQ and cluster declarations. Nothing ties these copies together, so a reader cannot tell that they all mean "one entry per octave band". Missing one during a later edit would silently misalign arrays. I want the band count to be a single named quantity shared across the code. The project file layout and all behaviour must stay the same.

In the project file code, proj_encode_header and proj_decode_header loop b from 0 to 7 over measured_rt. Each value is written or read as a little-endian float at offset 34 + 4*b. The next field, grid_size, sits at 62, and 34 + 4*7 = 62, so the loop bound and the fixed offsets have to agree. fill_header_from_live and restore_header copy the same seven entries between the header and g_rt60_measured. The literal 7 is also the length of ProjectHeader::measured_rt. The same literal shows up in the profile code (FreqResponse, the trailer loops, profile_decode) and in the band dialog prototypes.

I plan to use one shared constant, OCTAVE_BANDS, in a header under materials, alongside material.h and rt60_settings.h. The band count is a property of the acoustic data, so it belongs with the material definitions and not with project or UI code. Every file that uses it includes that header directly and does not rely on it arriving through another include. I considered a local constexpr in each file, but that would only spread the duplication around. Deriving the count from sizeof(h.measured_rt) would work in the header code but not in the dialog or EQ signatures, which take array parameters.

The constant must equal 7 and nothing more. The byte offsets in the header (62, 66, 90) stay literal because they define the on-disk format. If the band count ever changed, those offsets would still be wrong, so the rename makes the code clearer but does not make the format adjustable. A static_assert that 34 + 4*OCTAVE_BANDS == 62 near the encoder would be worth adding to record that link. The 21-entry phasor arrays in etc_compute_frequency_response are three frequencies per band and could be written as 3*OCTAVE_BANDS, but I'll leave them as they are for this change. Other literal 7s elsewhere in the project probably still need a search.

Since this is meant to change nothing, a test should round-trip a header through proj_encode_header and proj_decode_header with distinct measured_rt values. It should then check that the bytes at 34..61 and grid_size at 62 are unchanged. It should also confirm that fill_header_from_live followed by restore_header preserves g_rt60_measured. A profile decode with trailers should still read seven floats per record.